The first-user window still sets up the first supervisor through its own separate path. Its password fields show the style's own mask character (a bullet on most styles), while the program has always shown "*". The first supervisor should be created exactly as the rest of user handling creates users, so that the login window accepts that account, and all password fields should look alike.

Right now panPrimerUsuario calls Database::createFirstSupervisor. Inside one transaction it checks hasUsers and inserts a "Usuarios" row with the password exactly as typed. The user logic is moving into Usuarios. panIngreso will log in through Usuarios::ingresar, and Usuarios::coincide expects either an "$argon2id$" string or, for files from the older format, readable text compared case-folded. If the first account kept its own write path in Database, the way it is stored could drift from what Usuarios creates and checks. So the window calls Usuarios::crearPrimerSupervisor with the same trimmed full name, trimmed user name, raw password and error pointer, and createFirstSupervisor leaves Database. Keeping a thin wrapper in Database would only leave two places to keep in step. The error text shown to the user stays "Error, no se pudo crear el usuario: " plus the reason.

The password fields switch from a bare setEchoMode call to Controles::ocultarTexto. That sets the same echo mode and adds a style sheet that forces "*". panIngreso gets the same treatment so the two windows match. The firstSupervisorOnlyOnce test goes away with the Database function. An equivalent test for Usuarios still needs to check that the first call succeeds and creates exactly one supervisor, and that a second call is refused without adding a row. It is worth also checking that ingresar accepts the new account, with the password typed in a different case.